Opening the picture file dialog today runs it in a blocking nested loop. While it is open, the rest of the window stalls. A tile slide caught in progress can't finish its last frames until the dialog closes. The ranking window and the clear-confirmation box behave the same way. Instead, these dialogs should stay application-modal but leave the event loop running. Their answer should be delivered once they close, and only if the owning window is still around.

Right now `runOpenFileDialog` builds a `QFileDialog` on the stack, sets it to non-native, hides the filter details, limits it to one existing file and selects the first name filter. It then calls `exec()` and returns the first selected file, or nothing if the dialog was cancelled. Because of `exec()`, the caller's stack sits inside a nested event loop for as long as the dialog is open. The message box and the ranking window work the same way. I want one pattern for all of them: show the dialog and react when `finished` fires. So this function should stop running the dialog. It should only build it and hand it back. I'll rename it `makeOpenFileDialog`, allocate the dialog on the heap with `parent` as owner, and set `WA_DeleteOnClose` and `Qt::ApplicationModal` so it still blocks input to the app. The filter setup stays exactly as it is, and `parseFilter` and `qtFilter` are untouched.

The caller, `openFileDialog`, then takes a continuation. It connects to `finished`, checks for `Accepted` and a non-empty selection, and reads the file before the deferred delete runs. Because the answer now arrives later, the owner may have been closed or deleted in the meantime. A guard that notes whether the parent window was visible at the start, and checks it again at the end, covers that case. The header declaration changes to match. Tests that called the old function directly have to call `openFileDialog` with a callback instead. They should wait until no modal widget is active, and check that cancelling never calls the callback.